Database::ReadRows and OpenQueryRecordset each translate Jet SQL and reject action queries with the same "cannot be opened as a recordset" error, written out twice. The check and its message should live in one place, so the two read paths cannot drift apart.

Right now Database::ReadRows calls jet::Translate on the connection's schema. If the result is not a SELECT, it raises err::InvalidOperation with "Invalid operation: an action query cannot be opened as a recordset." OpenQueryRecordset does exactly the same thing with the same literal. The duplicated message is the problem. If someone edits one copy, or tightens the isSelect check in one path, the row-reading API and the recordset API start behaving differently for the same query.

I'll move the translate-and-reject step into a small detail helper. It takes the Connection and the Jet SQL and returns the Translation. Both callers will use it. I'll declare it in the detail header next to QueryColumns, noting that an action query raises 3219. Because it takes Connection& rather than shared_ptr, ReadRows can pass conn directly and OpenQueryRecordset passes *conn. The translation becomes const in ReadRows. A test should check that ReadRows and OpenRecordset both raise the same error for an UPDATE or DELETE, and that SELECTs still read rows.